When a source in another encoding has characters in its title or author that code page 932 lacks, they become 〓. The header confirmation and the proposed output file name show only 〓 and lose what each stood for. Both should carry the original characters, each matched to the right 〓.

Today EntryConversion::convert recognises the header and passes only the title and author to m_ui.ConfirmHeader. When the live option asks for it, it passes ProposeOutputName's result to fileNameFromShiftJis. The source already records its lost characters in m_source->lostInHead, in 〓 order, but nothing uses them here. The title and author are the first two lines of the head. So I give the title as many lost characters as it has 〓s, counting only whole two-byte characters so a byte pair spanning two characters is not mistaken for 〓, and give the next ones to the author. If fewer are known than there are 〓s, each part keeps only the ones known.

The file name is harder, because ProposeOutputName may cut the title, the author, or both. A 〓 that is cut off has to take its character with it. I split the name building into parts that record what was kept of each side, then take the first lost characters of each side for as many 〓s as survive. Tests should try several title and author lengths so the name is cut in different ways, and should cover a list of lost characters shorter than the number of 〓s. The output-files interface and its file-system implementation gain a list of lost characters, and ConfirmHeader takes the lost title and author characters. The UI side probably needs a look too.